The frame-command benchmark is written against the old Visual Basic-style names: Form1, Text1, Item, and the text wrapper's Find and Load. The window, the text wrapper and the menu-item enum are being renamed to descriptive, Qt-style names, so this benchmark will stop compiling. It needs to build and run against the renamed API and measure exactly what it measures today: the same cases, the same positions and the same floor and target. It should also follow the project's formatting, like the other benchmarks being updated alongside it.

The benchmark loads a generated page into the editor in two shapes: one with no frameset, and one with a frameset wrapped around the body. For each case it times three things: the searches the command performs, a floor made of one QTextCursor::insertText of the same text at the same place, and the real command through window.trigger. It reaches the window as mx::Form1, the text wrapper as mx::Text1 and the menu state as mx::Item::M2. It locates positions with Text1::Find and loads documents with Text1::Load. Those types and methods are being renamed to MainWindow, TextArea and MenuItem, with lower-case load, indexOf and length, so every use here has to follow.

Most of it is mechanical. I change the bench.window and bench.text references to mx::MainWindow& and mx::TextArea&, and the static toWidgetText calls to TextArea::toWidgetText. Load becomes load, and the M2 enable goes through mx::MenuItem::M2. In the search timing, each needle's Find becomes indexOf. That is a straight swap, because the result is thrown away and only the cost counts.

The one place that needs real thought is widgetPosition. Today it computes text.toWidget(text.Find(needle) - 1). The minus one says Find hands back a one-based position, in the style of InStr, while toWidget expects a zero-based offset. If indexOf is zero-based, as its name and the Qt convention suggest, the correction has to go, and the call becomes toWidget(indexOf(needle)). Keeping the "- 1" would move both the floor's cursor and its replaced range one character to the left. The floor would then measure a slightly different edit than the command performs, and nothing would flag it, because a benchmark asserts nothing. I still need to confirm in the wrapper that indexOf is zero-based and that it reports a miss as -1, which is what Find minus one gave. The cases here all pass widgetPosition tags that are present, so a miss should not arise there, but the meaning ought to match anyway.

The floor's end position is computed from the widget form of the tag's length. That stays as it is apart from the class name. Converting \r\n to the widget's line ends stays inside toWidgetText, so the size arithmetic is unchanged. The "2.0 + search / floor" target, kRuns and the undo between runs also stay the same. Only names change, so timings should stay comparable with earlier runs.

The other benchmarks that use the wrapper need the same treatment. One of them replaces SetSelStart and SetSelLength with a single select(start, length) and swaps Length for length. Since I'm touching these files anyway, I'll run the formatter over them. That drops a stray blank include line, re-wraps the long Case initializers one field per line, and splits the MedianMicros and PrintTable calls that run past the column limit. None of this changes behaviour.

There are no assertions to write here. The check is that the benchmark builds against the renamed headers and that its floor positions land where the command edits. The simplest way to pin that down is a test on the wrapper itself. It should show that indexOf returns the zero-based offset of the first match, with an index into the \r\n form of the text, and that toWidget maps that offset to the widget position the cursor expects.